The diary search tests have two problems. The "stopped search" check in `supersededSearch` waits a fixed 300 ms and then checks that no more rows arrived. That is slow, and it proves nothing if the worker happens to be slower than the wait. The window test `typingOnSupersedes` has the same kind of fixed pause. Both should show, without guessing at a delay, that a stopped or superseded search delivers nothing more. The extra-rows seeding is also copied between tests and re-prepares the insert for every row. The tests should be deterministic, quicker, and free of that copied setup.

Right now `sameWithoutTheIndexes` and `supersededSearch` each open an SYSDBA attachment, call `seed`, begin a transaction and then loop over dates inserting into "Diari". Both call `att->prepare(diari)` inside the loop. In `supersededSearch` that means one prepare per row, six rows a day across ten years. The two blocks differ only in the rows they insert. The rest (attach, seed, begin, commit) is the same.

I'll add a helper next to `seed` that does the shared part once. It attaches, seeds, begins, and prepares the "Diari" insert a single time. It then hands the prepared `fb::Statement` and the transaction to a `std::function` supplied by the test, and commits afterwards. Each test keeps only its own loop and calls `execute` on the statement it is given. I prefer this to a helper that takes a list of rows. Building that list would mean constructing tens of thousands of parameter sets up front, and a callback keeps each loop readable where it is used. The file will need `<functional>`.

The real issue is the end of `supersededSearch`. After `cerca.aturar()` it records the count, sleeps with `QTest::qWait(300)`, and compares. A fixed sleep can't prove a negative: a late row landing after 300 ms would slip through. A better witness is the delivery order. The worker sends in order, so once a following search has ended, everything the stopped search sent has already been delivered. I still have to confirm that the worker really is one sequential sender and that the connection is queued in order.

So after stopping, I check `!ended` right away. This check has to come before the next search, because that search will probably set `ended` itself. Then I run `search(cerca, next)` and require exactly one row from it. At that point `arrived` must have grown by exactly one, and its last entry's text must be "CAFE i tancament". If the stopped search leaked anything, the count would be higher. The edge case is rows the stopped search sent before `aturar()` returned. They are already counted in `count`, because the count is taken after stopping, so they don't cause a false failure. The test pins down that nothing is added after that point, and that the leftover rows come before the new search's end and not after it. I'll rewrite the comment to state that ordering argument so the reasoning stays visible.

The window test follows the same logic. `typingOnSupersedes` waits for idle and a non-empty result table, and then adds a 200 ms pause before comparing the rows. By the same ordering argument, the old search's rows would already be in the table once the new search has ended, so the pause can go. A comment will say why.

While working in that file, I'll tidy up its three tests. Each builds a `Program`, a `DiaTriat` and a `TfrCerca` for levels 1 to 5, then shows the window and waits for it to be exposed. I'll gather that into one small struct with a `shown()` method, and each test will take references to the window and the chosen-day object. The assertions themselves stay as they are.